The simulated recorder that the drive tests run against is missing a few things. A test can set the recorder's identity bytes but cannot read back what the recorder now holds, for example after a write. It cannot count the drive-geometry requests that reach the recorder. It cannot imitate targets that send a block descriptor in their MODE SENSE replies. The fault behaviour is also thinly documented: what a short reply or an unknown command does is unclear. Tests need all of this to check how the driver behaves against real targets.

Today `SimulatedRecorder` has setters for the identity bytes and the vendor word, but no matching getter. Its counters are `volume_opens` and `requests`, plus a `clear_log` whose comment does not say what it resets. The fault section says only that `short_next_replies` makes a reply carry fewer data bytes. It says nothing of how the recorder answers a command or page it does not know, or whether a failed write changes anything. The driver side now states that `scsi_mode_sense` copies page bytes from a fixed buffer offset and that a reply ending before the needed data counts as a failed request. So the simulator's behaviour in these cases is now part of what tests rely on, and it has to be stated in the header.

I am adding a read-back of the 28 identity bytes, so a test holding a copy can see what the drives' recorder received. That makes it worth stating that copies share one recorder. I am adding a geometry request counter, which is probably a separate kind of request from the pass-through ones. I am adding a switch that puts one 8-byte block descriptor before the page in MODE SENSE replies, because some targets send one although the recorder does not. Documenting the existing counters keeps opens, pass-through requests (failed ones included) and geometry requests clearly apart.

`clear_log` now also sets all three counters to 0. Unknown commands and pages are answered with CHECK CONDITION (ILLEGAL REQUEST), and the request call reports failure. Under every fault, a failed write leaves nothing in the recorder. A short reply still lets the request succeed, and the transfer-length field says how many bytes came. Tests should cover these points:
- the identity bytes read back after a write;
- the page landing after the descriptor when the switch is on;
- the geometry counter counting separately from `requests`;
- `clear_log` zeroing all three counters;
- a failed write leaving the stored state unchanged.